Several of the view sources are not in the shape the project's formatter produces. Calls, signatures and constructor initializers are wrapped at a narrower width than the formatter now allows, so running it over these files rewrites many lines the next time anyone touches them. That noise buries real edits in review and makes it hard to keep the tree consistent. The sources for the list, terminal and table views and the redirect tests should match what the formatter produces, with no change in behaviour, so that a formatting check on them comes out clean.

The code in this file works. The trouble is layout only. The constructor builds `m_redirect` from a `RedirectChannel::Output` that holds two lambdas, together with a moved clock. It is spread over many lines with shallow indentation that the formatter would no longer choose. `RedirectRecord`, `OpenOutputWriter` and `OnExport` are also broken across lines in places where the wider limit lets them fit on one line, or wraps them somewhere else. Probably the formatter settings were widened at some point and these files were never reflowed. I will let the formatter decide every break rather than adjust lines by hand, so the result is reproducible and the check stays quiet afterwards.

The same reflow has to happen in the files that share these patterns. The terminal view has its own `m_rawRedirect` initializer built the same way, and several one-line signatures there were split. The table view has single-line case labels in `TableColour`, which the formatter now puts on separate lines. It also has a wrapped ternary in `RenderCell`, a wrapped `push_back` and two wrapped signatures. The redirect channel test fixture has the same multi-lambda initializer. Reflowing only one of these would leave the check failing on the rest, so I will do them all together. I will keep any content edits out of this work so review only has to confirm that whitespace and line breaks moved.

Because this is purely about formatting, there is no new behaviour for a test to pin down. The evidence should be that the formatter reports nothing more to change on these files, and that the build and the existing tests, including the `RedirectChannelTest` fixture, behave exactly as before. One detail to check by eye is the lambda captures and the order of the constructor arguments: the `this` captures and the moved or copied clock must come through unchanged, since a slip there would compile but alter how the redirect channel is wired.